The installer test checking that desktop files follow the installation fails depending on what other tests leave in the shared data folder. If an icons folder already exists there, the test wrongly expects uninstall to remove it. Tests should pass regardless of order.

DesktopFilesFollowTheInstallation installs into a target under the scratch dir and then uninstalls. Its final checks expect the data folder from XDG_DATA_HOME to have no icons folder, on the grounds that "the icon folders the installation made go with it". That only holds if icons did not exist before the run. XDG_DATA_HOME is shared, so another test, or the desktop setup itself, can leave an icons folder behind. The uninstaller rightly keeps a folder it did not make, and the assertion then fails. RegistrationRecordsWhatItWrote is one such test: it writes a blocked file and probably icon folders straight into the shared folder.

I record whether data/icons exists before installing and expect the same state afterwards. This keeps the test sharp both ways: a folder the installation made must go, and a folder that was already there must stay. The test still needs the real data folder, because it reads applications and mimeinfo.cache there. So I keep it shared rather than redirecting it. RegistrationRecordsWhatItWrote instead gets its own share folder under its scratch dir through a scoped XDG_DATA_HOME, so it no longer pollutes the shared folder.